When a guest drops out of a game that began through an invite code, nobody can get back in. Once the game has begun, the meeting server refuses the code to everyone. It forgets the game, or hands it to the relay. The guest cannot find the host again, and the host has no way to wait for them. Hosts want the server to keep the code while they play. They also want to be able to say "I'm waiting for my guest again" and have the next join pair as it did at the start. Strangers should stay out the rest of the time.

Today the host sends STARTED once the game begins, and the server stops treating the code as open. on_keep refuses a started game with MEET_CODE_USED, so the host cannot even call in to keep it. on_join either answers the nonce that already joined or refuses with MEET_GAME_TAKEN. For a relayed game, on_started unlists the code and lets the relay carry on. Nothing remains for a guest who loses the connection.

I want STARTED to carry a keep byte. An older host's STARTED is its token followed by zeros, so keep reads as 0 and its behaviour does not change. When keep is set, the game becomes kept and stays in the started stage. The code is still refused to everyone as used. The game lives for as long as the host calls in with MEET_KEEP, which on_keep must now allow for kept games. If the host goes quiet for waiting_idle_ms, the game is forgotten, but the code still reads as used rather than unknown. A new request, MEET_REOPEN, carries the host's token and stamps a reopened time. For reopen_hold_ms after that stamp, a join is accepted as if the game were fresh. At reopen_hold_ms exactly it is refused again, so the host has to keep reopening for as long as it waits. A REOPEN on a game that is only waiting, or that began without keep, is refused with MEET_CODE_USED. A REOPEN with another token is refused with MEET_UNKNOWN_TOKEN.

Each new pairing in a kept game must shut out the previous guest. Its guest token is replaced, the punch key is redrawn, and the guest's relay binding is dropped, so the one who left neither punches into this meeting nor holds the relay. The host keeps its token, and its answer carries the new guest address with the same punch key. A repeated REOPEN is answered with that same punch key, so a host that missed the PEER hears it again.

The subtle case is a stranger, or a wrong guest, who pairs first and never comes through. While the pairing is fresh, others get MEET_GAME_TAKEN. Once joined_ms is return_pairing_ms old and the host is still reopening, another joiner takes its place. The stranger's old token no longer binds the relay. I could have let any joiner replace the pairing at once, but that would let two returning parties keep knocking each other out. A fixed hold period keeps the pairing steady. A started message clears reopened_ms, so the game closes again once play resumes.

Logging stays one line per event. The first kept start says "began … ; kept", and a return says "the guest came back", each with directly or through the relay and both addresses. The end says "over, its host went quiet". The client needs to call in every 10 s while it plays, and needs to take a new PEER with a different punch key while reopening. The protocol needs the new kind, and its decoder must reject a keep of 2 and a REOPEN without a token.

The tests should set up a kept game through a helper. They should check that it survives repeated KEEPs and refuses joins until it is reopened. They should check that only the host's token reopens it, that both sides get the new token and punch key, that the relay takes the new guest token, and that it closes again after STARTED and is forgotten after silence. They should pin the boundaries at reopen_hold_ms minus one and exactly, and the takeover at return_pairing_ms with a one-millisecond-early refusal. They should also check the log lines.